The accessibility check passes a control whose only name is punctuation, such as a "..." browse button or a "<<", ">>" or "?" button. A screen reader then reads out marks that say nothing of what the control does. The check should report such names, so each button gets a real name.

At the moment CheckNames goes over the tab stops and reports a control in two cases: when its accessible name is empty, or when another control in the same frame already uses that name. A name like "..." is not empty, and it is often unique within its frame, so it passes both tests. The name a reader hears is still useless. I'll add a check that passes only if the name contains at least one letter or digit, using std::any_of with QChar::isLetterOrNumber. I'm not using a list of banned strings, because any arrangement of marks would need its own entry. The check sits after the empty-name case, so an empty name still gets its own message, and before the duplicate test.

Once the check reports these controls, the buttons named "...", "<<", ">>" and "?" need real accessible names, such as "Choose the file" and "Previous match". Otherwise the check will fail on them. A test should confirm three things. A control named "..." is reported with the new message. A name that mixes marks and letters passes. An empty name still gets only the message about having no accessible name.